Printing a long text file gives a PDF that looks right on paper, but searching it or copying from it shows some lines twice. The first line of a page seems to also be in the page before, drawn at its foot but clipped out of sight. Search hits, copied text and anything that extracts text from the PDF are therefore wrong. Each line of the document should be in the printed file exactly once, on the page where it is seen, and this should be checked on a real multi-page text.

The print path probably lays lines down a page until the bottom margin and lets clipping hide a line that does not fit, then draws that same line again at the top of the next page. On paper nothing shows, but the PDF writer still puts the clipped text into the page's content, so pdftotext or a viewer's search finds it twice. The fix belongs in the print layout: a line that does not wholly fit should not be drawn on that page at all, and clipping should not be what hides it. That is better than trimming the text afterwards or changing the clip rectangle, because the duplicate is text in the file, not pixels. I still need to check how the page break is chosen and whether the last line on a page can end exactly on the margin.

To pin this down I want a test that prints a text long enough to span many pages, with real paragraph and line breaks. /usr/share/common-licenses/GPL-3 serves well. I assert it is over 10000 bytes so a missing or short file cannot pass by accident. I open it as gpl.txt, print, and run pdftotext on the PDF. If that gives nothing, poppler-utils is not installed and the test is skipped rather than failed.

Comparing word sequences instead of raw text avoids false failures from line wrapping, hyphen-free reflow and spacing that pdftotext adds. The word counts must match. On top of that, std::mismatch finds the first word out of place, and I report it with the dozen words printed before it. A duplicated line then shows up as the exact point where the repeat starts, which is far easier to act on than two unequal counts.